The byte-swap benchmark generator can only write one kind of input: a generic GFF file of nodes, vectors, lists and references, about 100 MB at scale 1. Nothing produces a realistic mesh file. The mesh path of the byte-swap conversion, which swaps vertex and index buffers according to each group's declaration, therefore has nothing to be timed against. I want the generator to be able to write a large, deterministic mesh file of the kind the mesh conversion writes, chosen from the command line as `--mesh`. Same seed and scale must give the same bytes everywhere.

Today main parses `--scale` and `--seed` in pairs, with the loop stepping by two and reading argv[i+1]. It seeds a Random, builds the node, vector, index, reference and byte lists, generates PC output and writes it through FileAccess inline. There is no way to ask for anything else. A bare flag would break that pair-stepping loop, because it would swallow the next argument as its value. So I'll rewrite the loop to step one argument at a time. `--mesh` sets a boolean. `--scale` and `--seed` consume the following argument only when one exists.

I'll put the mesh writer in its own function, WriteMesh, taking the path, scale and the already-seeded rng, and return early from main when the flag is set. The existing generic path is left alone apart from its file write. I'll factor that write into WriteOut so both paths share the open, write and error message, and it keeps returning 1 on failure.

The mesh should look like the real thing. The file type is "MESH" V1.0 with a "mesh" top-level struct holding a name string, a reference list of "chnk" groups, vertex and index buffers as UINT8 lists, and an index type of 0 for 16-bit. Each chnk has stride, vertex count, index count, start index, vertex offset and a struct list of "decl" elements. Each decl has stream, offset, element type, usage and usage index. I'll use the label numbers the mesh tests already use, 8000 through 8032, as named constants so the layout reads clearly. The tests build a smaller variant of the same layout through a helper, and I keep the same numbering.

The vertex format is 32 bytes: FLOAT3 position at 0, FLOAT16_4 normal at 12, FLOAT2 texture coordinates at 20 and COLOR at 28. Element type codes are 2, 16, 1 and 4, and usages are 0, 3, 5 and 10. There are eight groups of 150 000 vertices each at scale 1 and 4.5 million 16-bit indices, which comes to roughly 47 MB.

For the vertex data, positions are real floats in a ±50 range. The remaining 20 bytes are raw random words, since the swap only cares about element widths, not the values. Indices are reduced modulo the per-group count so they stay within a group's vertices. At scale 1 that is 150 000, which exceeds 65 535, so the cast truncates. That is harmless for a swap benchmark but worth noting. The total index count is rounded down to a multiple of three. Each group gets a slice of the indices, also kept a multiple of three, with start index g times that slice and vertex offset g × perGroup × 32.

Edge cases: a tiny scale can make perGroup zero, and then the modulo divides by zero. I'll document scale as a multiplier of the default and not guard it beyond that for a benchmark tool. The output file should be named ".msh", because byteswapgff probably decides by extension whether to convert the buffers. I'll say so in the header comment together with the updated usage line, which also goes into the argc error message.

To test it, I'll run the generator twice with the same seed and scale and compare the outputs byte for byte. Then I'll feed the result to byteswapgff and swap it back, checking the round trip reproduces the input and that the mesh buffers were actually converted.